Runway heading messages that arrive over the network are only printed as text, and the runway in the scene never turns to the new heading. The received heading should be applied to the live runway, so the scene matches what the sender configured.

Today NetMsgRunwayHeading::onMessageArrived only calls printTextForm, so headingDeg is logged and then thrown away. I am wiring the other scene-affecting messages (glide slope angle, rotation, element positions, offset, VOR state, magnetic variation) the same way, so the runway heading should follow that pattern. I fetch the view through ManagerGLView::getGLViewT<GLViewVuTovk>() and take its runway pointer. Then I guard it with GLViewVuTovk::objectsExist, which prints "Error: Runway does not exist..." and returns false when the pointer is null.

The runway can be missing, since it can be removed or be in the middle of being replaced. So the guard is needed and the handler must not crash. Unlike the VOR case, this setter probably needs no model bounding box, so I do not defer it through whenModelDataArrives and I apply it at once. The text is still printed either way. A test should check two things: a heading message rotates an existing runway, and with no runway the error is printed and nothing is dereferenced.